Every query over a prepared candidate set re-checks, text by text, whether each candidate has codes, just to find how long a run of coded texts is before it scores the run as one block. Preparation already walks those same stretches of same-length coded texts, so this repeated per-query scan is wasted work on the hottest path. I want the extent of each stretch known once, at preparation, and reused by every query. Match results must not change, including when the mask budget runs out partway through preparation.

Right now `make_block_masks` walks each length m from 1 while m is under `ordered.lengths()` and at most `ShortQuery::kMaxLength`. For each length it measures every stretch of consecutive texts that have codes and adds one mask row per full block of `capacity` texts. If `masks.add` fails because `kMaskBudgetBytes` is used up, it returns through `masks.finish()` at once and skips every length and stretch after that point. Later, `best_of_prepared` rebuilds the same information on every query. At each position it counts forward with `codes_of` until the run reaches `kRun` or hits a text without codes. A run of zero sends the text to `offer_one`; anything else is scored as a coded run.

That forward count is the waste. It repeats for every run of every query, even though the stretch boundaries depend only on the prepared set. The fix is to record, for each text that has codes, the index where its stretch ends. The query loop then becomes one `codes_of(i)` check, and for coded texts `run = min(kRun, stretch_ends[i] - i)`. That gives the same run the scan gave, because the scan also stopped at the first text without codes, at the end of the length, or at `kRun`. Inside a stretch the difference is at least 1, so a coded text can never get a zero-length run.

The catch is the early return. If preparation keeps bailing out when the mask budget is spent, stretches after that point would have no recorded end, and queries would read zero for coded texts. So the routine, which I'll rename `make_stretches` since finding stretches is now its main job, has to go through every length and stretch no matter what. I'll replace the return with a `masks_left` flag. Once `add` fails, that block and all later ones keep `masks_from` as `kNoCodes` and the later ones skip the poll for mask work, but `stretch_ends` still gets filled. I still need to check that `masks.finish()` runs on the normal path after the loop, now that the early-return call is gone. Texts without codes get 0 in `stretch_ends`, which is never read because the `codes_of` check comes first. I'm also assuming, probably correctly, that codes only exist for lengths inside the loop's range, so every coded text gets an end. That deserves a check against `encode_short_texts`.

Alongside this, the block-scoring sink can take a whole block at once. It drops the block when its best score is below the running best and nothing is released. That is a separate saving, but it pays off most when runs are long and cheap to find.

Tests should show that best matches are identical before and after across mixed sets: stretches broken by texts without codes, stretches longer than `kRun`, stretches shorter than one block, and lengths with no coded texts. One case should use a mask budget small enough to run out partway. It should check that later stretches still score correctly without masks and that `masks_from` stays `kNoCodes` after the budget fails.